When the program is killed hard, with no chance to stop in order, a player loses the progress they made since the last save. This happens when the window is closed without sending anything, or when the power is cut. Only an orderly stop reliably writes the player out today. Progress should instead be written regularly while the player is still in the world, so a hard kill loses little. The gap should be adjustable through MARROWSPINDLE_SAVE_INTERVAL_SECONDS. A killed program also leaves its lock file behind, and that stale lock must not stop the character store from opening on the next start.

The existing clean-stop test covers a signal that stops the program in order and saves the player. Nothing covers a kill that gives the program no time at all. A change typed into the window, such as "xp Stayer 500", probably lives only in memory until some save happens. SIGKILL would then drop it. I want the world to save a player's character on a fixed interval while they play, taken from a new saveIntervalSeconds setting. The settings tests expect it to default to 10, to accept 3600, and to reject 0 and 3601.

In this process-level test I set the interval to 1 second so the run stays short. I don't assert that the save lands within the interval, because a wall-clock check across a child process would be flaky. The world's own test can hold that on its own clock. Here I only need a "saved" line that comes after the change.

The ordering is the subtle part. The headless client issues ".givecredits 5" as it enters, and that alone triggers a save. If I typed the xp change too early, a save of the state before the change could still be in flight. Its "saved" line could then be mistaken for proof. So I wait for the report's "in the world" and for the first "Character Stayer (slot 1) saved". Then I write the command, wait for "xp Stayer 500: done", and record the output size at that point. Only a "saved" line past that offset counts. After that I kill with SIGKILL and reap the process. The log must not contain "Shutting down", which confirms no orderly stop ran.

The kill leaves "characters.sqlite.lock" on disk, and the test should check that it is there. TryStartCharacterStore must still open the store despite that stale lock. Whether it does today needs a look in the store's lock handling. Loading slot 1 should give 5 credits and 500 experience. StopCharacterStore should then remove the lock file. Together these checks cover the periodic save, the survival of a change across a hard kill, and a restart that the leftover lock does not block.